VANTORA has no way to work with quote files from the main window. There is no File menu for starting, opening or saving a quote, and no list of recent quotes. Closing the window while a quote has unsaved changes just closes it and the work is lost. A quote file named on the command line is ignored. The program also always treats the current working folder as its data folder and never asks on first start.

What is wanted:
- A File menu for quotes, with a recent-quotes list.
- A prompt to save on quit.
- Opening a quote file given at launch.
- A proper choice of data folder before start-up.

Today the application object builds the Program, the MainWindow and the other windows. `runVantora()` takes no arguments and passes `QDir::currentPath()` as the data folder, so where the user launches from decides which catalogue is loaded. The main window offers guide, dealer and help commands, but nothing for quotes. Nothing stands between a close request and the window actually closing.

The quote logic itself (new, open, save, save as, recent files, and whether it is safe to close) belongs in its own QuoteMenu object. It works over `m_program->quote()`, the dialogs and the settings. Keeping it out of MainWindow is what I want: the window only raises signals such as `newQuoteRequested` and `recentQuoteRequested(path)`, and `wire()` connects each one to the matching QuoteMenu call. After every such command I call one helper, `showQuote()`. It pushes the recent list back into the window with `setRecentQuotes`. It also re-renders the summary window, but only when that window already exists or the program's summary page is marked visible. Otherwise an opened quote would silently leave a stale summary on screen, and I don't want to create the summary window when nobody asked for it.

For the save-before-close question I considered overriding `closeEvent` in MainWindow. That would pull the quote model into the window. Instead I install an event filter object on the main window. It swallows `QEvent::Close` whenever `mayClose()` returns false, which covers both QUIT and the close box through the same path. Cancel in that dialog therefore leaves the window open.

Some details matter here:
- The filter is owned by a `unique_ptr` declared after `m_main`, so it is destroyed before the window. To be safe, the destructor removes the filter before `closeOthers()` runs.
- QuoteMenu is declared before MainWindow, so it outlives the window and the filter's reference to it stays valid.
- The recent list must be set once at construction, not only after the first command.

Start-up also changes. `runVantora` takes StartOptions. It calls `useDesignFonts()` first so the twip-based layouts measure correctly. It then asks `chooseDataFolderOnScreen` for the data folder. That may show the first-start window, and if it returns nothing (Cancel) the process exits with status 1 before any app object is built. The chosen folder is remembered only after `app.start()` succeeds. That way a folder whose files are missing is not stored for the next launch. A quote file from the command line is opened through a public `openQuote(path)` on VantoraApp, which shares `showQuote()` with the menu path. Its result is returned but the run continues either way, because QuoteMenu has already told the user what went wrong.

Other parts have to follow:
- The header gains the QuoteMenu forward declaration, the members, the `openQuote` and `showQuote` declarations, and the new `runVantora` signature.
- MainWindow needs the File menu, the recent submenu and the signals.
- The program entry must parse StartOptions and pass them in; that still needs a look.

Tests should pin down these points:
- A Close event on the main window is ignored while the quote is dirty and the user cancels, and accepted once it has been saved or discarded.
- `openQuote` refreshes the recent list.
- The summary is re-rendered only when it is already in use.
- A cancelled data-folder choice returns 1 and remembers nothing.
- A failed start also leaves the remembered folder unchanged.